In the column layout of the list export, the header line and the data rows can disagree. Every row always starts with the file caption, but the header skips the first column when that column's slot is unset. The header then has one field fewer than the rows and every name sits over the wrong column. The header should always line up with the rows, and the first column should be named for the file names it holds.

Right now ColumnLine always writes row.narrowCaption as its first field, whatever slots[0] holds. It then adds a field for each later k whose slot is not negative. ColumnHeader works differently: it walks every entry of columnSlots and writes a field only where the slot is not negative. When slots[0] is negative, the header has no first field and all the names shift one place left of their data. When slots[0] is not negative but is not a column type, the first header field is empty even though the column shows file names. The cause is that the two functions decide separately which columns go out.

I'll put that choice in one place, a small helper that returns the exported column indices: always 0, then each k from 1 below kListColumnCount whose slot is not negative. Both ColumnLine and ColumnHeader will loop over it, so they cannot drift apart again. Patching the header's condition alone would leave the rule written twice. For the header's first field, when slots[0] is not a column type I'll use type 0, the file-name type, since that is what the column's captions are. When slots[0] is a real column type it keeps its own name. Later slots that are set but not column types still get an empty name, as before. A test should build a layout with slots[0] negative and check two things: the header and each row have the same number of semicolon-terminated fields, and the first header field is the file-name type's name.